The browser window's picture viewer gives the user no way to pick how a picture is viewed. When a picture entry is shown, the only option is the pane's default view. The user wants a control near the viewer for choosing the view mode, so that pictures in game data can be inspected the way they need.

Today CBrowserDlg::CreateControls builds a CPicturePane, names it, and hides it. LayoutControls then gives it the viewer rectangle from the layout. Nothing drives the pane's SetView slot, so the view stays fixed. The layout already computes selectorTop and selectorLeft, which the table editor uses to place its selector row. A view chooser for pictures fits naturally at that same vertical position, spanning the viewer's left edge and width, with its height taken from the bar's own sizeHint. I am keeping the chooser as a separate CPictureBar widget rather than building it into the pane, so the dialog can place it in the selector strip the way it does for the table editor's selector. Its viewChosen signal connects straight to CPicturePane::SetView.

The header needs a forward declaration, an m_pictureBar member, and a pictureBar() accessor, mostly so tests can reach it. The bar should probably be hidden or shown together with the picture pane. Where the pane's visibility is toggled still needs a look, because otherwise the bar could overlap the table editor's selector. A test should check that choosing a view on the bar changes the pane's view, and that the bar sits at selectorTop with the viewer's left and width.